The image utilities library is loaded and unloaded by the codec-library tests, but nothing checks that its routines give correct pixels. A wrong colour conversion or a broken resize would still pass. I want a test that calls the YUV-to-RGB/BGR conversions (planar and semi-planar) and the RGB24 resizers, and checks what they write. It should also check that a resize is refused when the destination rows are too short. I would also like the fixture's name to carry the library's prefix, so these tests are easy to pick out and filter among the project's other suites.

The fixture `CodecLibraries` has a `TearDown` that binds every unit back to its own library after each test: H.263, H.264, MPEG-4, the decoders, codecs, AAC, image utils and SRTP. The tests already cover several things: that the libraries bind at program load, the version rule, refused variants leaving all procedures null, start-up selection order, SRTP binding, and AAC loading with float exceptions masked. For image utils the only checks are that it is loaded and that its table empties on refusal. No test calls a routine in `SNVImageUtils` and looks at the output, so conversion or resize bugs go unnoticed.

I am renaming the fixture to `LibMediaCodecLibraries` and moving every `TEST_F` with it. A library-prefixed name groups these tests with the library they cover. It probably also keeps the suite name distinct if other test files end up in the same binary. Any test filters or scripts that name `CodecLibraries` still need a look.

The new `ImageUtilities` test sits inside the fixture, so `TearDown` still restores the bindings. It first asserts `ImageUtilsLibraryLoaded()`, so a missing library fails clearly instead of crashing on a null pointer.

For colour conversion I want one exact check that does not depend on rounding details. A 2x2 picture has Y 16 in the left column and Y 235 in the right, with chroma 128 in both planes. Under limited-range conversion that must come out as pure black and pure white. The output stride is 6, which is exactly two pixels of three bytes.

For real colour (U 90, V 200), exact expected bytes would tie the test to one set of coefficients and one rounding rule. Instead I compare the routines against each other. The semi-planar `ConvertYCbCr420ToBGR`, fed an interleaved UV pair, must match the planar BGR output. The semi-planar RGB must match the planar RGB. For each of the four pixels, RGB must be BGR with the first and third bytes swapped. These cross-checks catch swapped chroma, wrong interleaving and channel-order mistakes.

For resizing, nearest-neighbour from 2x2 to 4x4 has an exact answer: each source pixel fills a 2x2 block. I check every destination pixel against `src[(row/2)*6 + (col/2)*3]`, using distinct byte values so a misplaced pixel shows. Linear interpolation depends on edge handling and weights, so I only pin down that a flat picture stays flat: all 48 bytes repeat 50, 60, 70. The failure case is a destination stride of 6 for a 4-pixel-wide row, which needs 12 bytes. Nearest must return false there instead of writing past the row. `ResizeRGB24Linear` overwrites `big` after the nearest check, so the order of the checks matters. The test uses `std::memcmp`, so `<cstring>` needs to be included if it is not already.